The command-line `calc` (single file or batch) and `report` commands, like the desktop app, always run in one fixed language, so a user cannot get calculation output or reports in another language without changing their settings. They should accept `--lang CODE` so a single run can choose its language, and the usage text should document it.

Today RunCalcCommand parses FILE, `--data-dir` and its own flags into a RoomCommand, which carries file and dataDir but no language. In batch mode it hands RunCalcBatch a pair of data directory and seed directory, so no language can reach the batch run. The shared parser, ParseRoomCommandArgs, is the natural place to accept `--lang CODE` and `--lang=CODE`, in the same way it already takes `--data-dir`. It stores the code, upper-cased, in a new `language` field on RoomCommand. That way calc and report both gain the option without each parsing it.

In this file I update both lines of the kUsage string and pass command.language as a third member to RunCalcBatch. That means the options struct it takes probably needs a language member too, which I still need to check. The single-file path goes through OpenRoomCommand with the whole command, so whatever reads command.language there probably needs a look as well. The report usage string needs the same addition. Tests should cover both spellings of `--lang`, a lower-case code coming out upper case, and batch output appearing in the chosen language.